The reader's test of whether a line's opening can still matter is a bare function pointer, so it cannot remember anything it learns from earlier lines. The test should be able to keep state for one run, shared by the copies of the same reading rules.

Today ReadingRules::mayMatter is a plain function pointer that takes a prefix. A captureless lambda converts to it, which is why ReadingRulesFor can pass one that calls MayBeDiagnostic with a fixed Recognition. That works only while the answer depends on the prefix alone. I want the test to be backed by an object built per run, an OpeningTest holding the first-byte table and whatever it learns along the way. A std::function would hold such state, but copies of the rules would then get their own copies of that state unless it sat behind a pointer anyway. So I'm making a small struct: a function pointer taking a void* state, plus a std::shared_ptr<void> that keeps the state alive and shared across copies of the rules.

The reader probably tests mayMatter against nullptr and calls it with a prefix. The struct keeps both forms working: it can be built from nullptr, compares equal to nullptr, and has a call operator that passes the state through. ReadingRulesFor has to fill in the state, and openingBytes should point into the same object's table, so the shared_ptr also keeps that table alive. A test should check that copies of one ReadingRules share learned state and that a default-built rules object still treats every line as mattering.